The shared whole-lesson test harness cannot yet carry the unit-4 and unit-7 box lessons. Those lessons need more control over explanations. Some explanations run hundreds of pauses and should save a picture only every few pauses, or only at the first pause that shows the answer. The factored form, once read, should stay read when later pauses blank it. Callers also need to inspect every pause. Finally, a missing right box should be reported with the problem text.

Today explainThrough records the problem at the first pause. At every pause it then overwrites *final with reader.finalShown() and saves a PNG whenever a prefix is given. For an explanation of up to 400 pauses, that writes a picture at each one. A pause that shows nothing wipes an answer already read, so the trinomial lesson would end on an empty factored form. There is also no hook for a caller to look at each pause, the way answerWhenAsked already takes `look`.

I'll add per-reader settings to ScreenReader rather than special-casing lessons in the harness. pngEvery defaults to 1 and pngAtFirstFinal and finalKept default to false, so the existing behaviour is probably unchanged for current readers. A shared pause counter drives the modulo, which saves the first pause and every pngEvery-th after it. The first-final test needs a non-empty shown value while *final is still empty, so I read it before assigning. This only works if the caller passes *final empty. With finalKept, an empty pause leaves *final alone. `look` runs before the answer is read, and it defaults to empty in the header. Tests should pin down three things: which pauses get saved under both modes, that a kept final survives a blank last pause, and the ASSERT_NE message naming the problem.